The B-tree library's host interface now has a per-block check word: the host keeps one word per block and clears it whenever the block's bytes change behind the library's back. The library stamps that word once it has checked the block, so a sound block is not checked again. The simple in-memory tree host does not supply this slot yet. It needs one so it keeps building and working with the library.

Today MemTree fills the host ops table with fourteen entries, ending at the allocator pair and s_free. Each block is a Block holding its number and a byte buffer, created with an aggregate initialiser passed into make_unique. The library's ops table is gaining a trailing slot that, given a hold, returns a pointer to an atomic 64-bit check word. MemTree has to add that function and append it to the table.

The simplest home for the word is the Block itself, so the hook just returns the address of that member via held(bp). Nothing in MemTree rewrites block bytes except the library's own writes. So the word probably never has to be cleared here, unlike MemHost, which compares stored bytes to decide when to reset. Adding an atomic member costs Block its copy and move constructors, which breaks the current Block{...} construction inside make_unique. I will default-construct the Block and then assign the number and the buffer, which leaves the word at zero. Slot 0 stays a null placeholder. A test should fetch the same block twice through MemTree and confirm that tree operations still succeed and that the word holds a nonzero stamp after the first check.